When a line recalled from the previous session's history with the Up arrow is run while more input is typed ahead, the REPL prints a string result bare (1+2) instead of quoted ('1+2'), as it does for a freshly typed line. Results should display the same either way.

The REPL history test ends with two sessions. In the first, typing [1, 2].join('+') prints '1+2' before the prompt. In the second, Up recalls that line and it runs while busy input is typed ahead, and the current expectation only asks for 1+2 followed by CRLF. That expectation cannot match the quoted form, since a quote sits between 2 and CRLF. So today this path really does print the string bare. Probably the typed-ahead case goes through a different result-printing route that writes the raw string instead of the REPL's inspected form. Exactly where that split happens still needs a look in the REPL code.

I want one printing path for every evaluated line, whether it was typed fresh, recalled, or run with input pending. I don't want a special case for recalled lines. The test should pin down the quoted '1+2' followed by CRLF in the second session, the same as in the first. Ctrl-D still ends the session, and the history file permissions check stays as it is.